The camera bridge guards its frame metadata, field-of-view correction and surface scaling/angle values with its own lock. The camera parameters guard their values and handlers with a separate lock. The platform's camera module and plug-ins register frame-size handlers through the camera parameters facade on their own threads while frames arrive on the camera thread, so the two locks can meet in different orders. Registering or removing handlers while frame sizes change must never hang, and every handler must only ever see a whole frame size that was actually set.

Right now every entry point of UniversalCameraInterface that touches shared state takes `_mutex`, a recursive mutex owned by the bridge. These are `setFieldOfViewCorrectionHandler`, `evaluateNewFrameMetaData`, the two surface-change callbacks, `rotateFieldOfView` and the default correction handler's lambda. While holding it, `evaluateNewFrameMetaData` calls `_cameraParameters.setCameraFrameSize`, and that probably takes the camera parameters' own lock and runs their handlers. A handler registered through the facade takes only the camera parameters' lock. If such a path then reaches back into the bridge on another thread, or holds that lock while the camera thread holds `_mutex` and waits for it, the two locks are taken in opposite orders. That is a deadlock waiting to happen. Registration and the bridge's updates are also not serialized against each other as a unit.

The cleanest fix is to have one lock, not two. Adding a rule that `_mutex` always comes first would not work, because the facade's callers know nothing about the bridge and cannot follow it. So I drop `_mutex` and take `_cameraParameters.getMutex()` everywhere the bridge took its own lock. Anything registered through the facade then serializes with frame evaluation and the surface callbacks automatically. The lock has to stay recursive, because handlers may lead back into the bridge on the same thread: a new frame size changes the scaling, which calls `cameraToSurfaceScalingChanged`, which corrects the field of view. I need to confirm that `getMutex()` returns a `std::recursive_mutex&` and that it can be called from the const `rotateFieldOfView`, so it must be reachable through a const object and the mutex mutable there.

In the header I remove the `_mutex` member and reword the class comment so it says the bridge shares the camera parameters' lock and why. I also update the note on `correctFieldOfView` ("the caller holds the lock") and the note on which fields the lock guards. With one shared lock, any test or caller that takes its own mutex inside a handler must not also hold that mutex while calling into the runtime. Otherwise the camera lock and the test's lock invert. The runtime two-thread test holds `seenMutex` across its final expectations, so I scope that guard to a block and comment why.

A new bridge test should run `evaluateNewFrameMetaData` alternating between two sizes on one thread. On another thread it should add and remove handlers through a `CameraParameters` facade pointed at the bridge's camera parameters, with the whole run under a thread wrapper so a hang shows up as a failure. It should check that no handler ever sees a size other than the two that were set. It should also check that handlers are called at least once per registration, since every handler is called once at once with the current size.